When the program is installed under a prefix, with the binary in bin/ and the resources in share/tkmobil, it still looks for its resources, such as the .locale language files, next to the executable. An installed copy therefore falls back to English and misses its data. It should prefer the installation's share/tkmobil folder, and keep using the program's own folder when run from a build tree.

Right now TMainform takes QCoreApplication::applicationDirPath() as its program folder whenever setup.programFolder is empty. bindLanguage builds each language + ".locale" path from that folder. That is fine in a build tree, where everything sits beside the executable, but an installed layout keeps the data in share/tkmobil, a sibling of bin. I want a small helper, tk::resourceFolder, that takes the executable's folder and returns prefix/share/tkmobil when that exists as a directory, otherwise the folder itself. A wrapper, tk::programResourceFolder, replaces the applicationDirPath call in TMainform. Keeping the folder as a parameter makes the rule testable without touching the real application path. I also want bindLanguage to log which catalogue path it used, or that it fell back to English, so a wrong folder is easy to spot.

The edge cases go into the test. A trailing slash on the bin path must give the same normalised result. A bin with no share/tkmobil returns bin itself. A plain file named share/tkmobil must not count as an installation, so the check has to be for a directory, not just for existence. Once share/tkmobil exists, it wins. The update settings also look for the installed version file in the resource folder, so they need the same helper. That wiring still needs a look.